The C++ sources are laid out inconsistently: line wrapping falls at different widths, empty constructor bodies and one-line functions take varying shapes, and continued operators and trailing comments line up differently from file to file. The code should follow one consistent layout everywhere, so reviews show only real changes.

In this file the ProgressLine constructor has an empty body spread over two lines. The time-left expression in print is broken after the multiplication, and the division by bytesRead_ sits on a continuation line, although the whole expression fits on one longer line. Other files show the same drift. Some short functions are on one line and some are expanded. Some continued operators are indented by a fixed amount and some are aligned. The trailing comments on member fields start at different columns. The cause is probably that the code is formatted by hand with no agreed column limit, not an error in the logic.

The fix is to apply one formatting style across the project, with a wider column limit. Fixing only this file would leave the sibling progress code in the other file, which holds the same time-left expression, formatted differently. I collapse the empty constructor braces onto one line and join the left computation. Nothing about behaviour changes. The tests need no new assertions, and the build and the existing tests passing is the check.